When `calc` is run with the bailout option on a plan with saved bailouts, a bailout that no longer yields a valid plan does not affect the exit code. A script therefore sees success even though the summary says there is no valid bailout plan. That kind of bailout should count as a failed plan. The bailout summary should also use the depth and volume units chosen for the report instead of always printing metres and litres.

Right now RunCalc calls ReplanSavedBailouts(group, err) when calc.bailout is set and throws away its return value. `failed` then starts out false and is set only by the loop over each dive's outcome. So a saved bailout that replanning can no longer make valid leaves the exit code untouched. I probably only need to keep the result. I'll compute bailoutsValid as true when the bailout option is off, and otherwise as the return value of ReplanSavedBailouts, then start `failed` from its negation. The per-dive loop can still push `failed` to true for dives that were not calculated. This relies on ReplanSavedBailouts returning false when a bailout has no valid plan, which I still need to check. Tying this to the flag means a plan run without the bailout option is never failed by its saved bailouts.

The other part is BailoutSummaryText. It now takes the SReportOptions so it can format depth and SAC through options.units, and this caller has to pass `options`. Tests should cover three things: a saved bailout that has become invalid gives a nonzero exit code, a valid one still exits ok, and the summary shows the chosen units.